The network wizard test's drip case is fragile. A server that sends its answer a byte at a time is meant to end at the overall deadline. But the stall limit left over from other cases can end it first, or the 1.5 s deadline is too tight. The case should reliably show the deadline outcome.

In EachAnswerShowsItsOutcome, each case sets HttpRequest::defaultDeadlineMs to 1500 for Fault::Drip and 60000 otherwise. It never touches HttpRequest::defaultStallTimeoutMs, so the stall limit is whatever was last set. That could be a short value meant for stall cases. The drip server sends a byte every 0.2 s, so the drip should never count as a stall. Only the deadline should end it. Still, if the stall limit is near the drip interval under load, the stall path may win. A 1.5 s deadline also leaves little margin.

I'll set both values per case. For Drip, the stall limit becomes 5000, well above the 0.2 s drip and above the new 3000 ms deadline, so only the deadline can end the request. For the other cases, I'll use 400 ms, which keeps any stalling fault quick. The reply test elsewhere makes the same drip adjustment, so the two stay consistent. The test should pin that a drip shows the deadline outcome, not the stall outcome. Whether 400 ms suits every non-drip fault here probably still needs a look.